The catalogue-file tests have grown wordy. Line-end handling has its own test and a login helper used nowhere else, even though the first test already loads a full catalogue and logs in to it. The header and test comments repeat in prose what the tests themselves show. Line-end coverage should stay: LF, CR LF, lone CR, and CR CR LF read as two line ends, with no stray CR left in a value such as a password. The file should just be shorter and quicker to read, with nothing it checks today becoming unchecked without a deliberate choice.

Today the catalogue test file has a fixture with a `load` helper that writes `catalogue.txt` and calls `splocal_load_file`. It also has a `served` helper that releases the session, logs in again and returns the view. `served` exists only for `EveryLineEndEndsALine`. That test loads a catalogue that uses only CR. It then loads a second catalogue mixing CR CR LF, CR LF, a blank CR LF line and LF followed by CR, and expects "P[] Q[0]". Its message makes the point that CR CR LF is two line ends, so no CR ends up in the password. Meanwhile `SessionReadsItFromItsSettingsFolder` already loads a rich catalogue with a BOM, a comment, CR LF and LF, and checks what the session serves from the settings folder.

The line-end check does not need a session of its own. I can give the first test's text the awkward endings directly. "account zoe s3cret" will end in CR CR LF, which makes it two lines with an empty one after. The café playlist line will end in a bare CR. A CR will come right after the LF that ends the chord track line, which adds an empty line before the ramp track. Empty lines already appear in that text ("latency 0\r\n\n"), so the catalogue it describes should stay the same. The expectations further down, probably including a login as zoe with "s3cret", then show two things: that no CR is stuck to the password, and that a lone CR ends the playlist name cleanly after the UTF-8 "é". A one-line comment above the test will say which endings it covers. With that in place, `served` and the separate test can go.

I did consider keeping the dedicated test and only trimming its comments. But it needs its own helper that rebuilds the session, and it checks nothing the enriched first test will not. The tradeoff is this: the removed test also loaded a file with no LF anywhere, and its second file's final track line had no line end at all. Before I drop it I need to check that a last line without a terminator is still covered elsewhere, probably in the bad-line table, or accept losing that case on purpose.

The rest is tightening. The file header shrinks to the two facts a reader needs. A session serves what it could read of the catalogue in its settings folder, or else the demo. A load stops at the first bad line. The comment above `TheFirstBadLineIsReportedAndNamedInTheLog` no longer restates its test name, and it keeps the part about numeric limits and about account or playlist lines ending what later lines refer to. The comment above `AFailedLoadChangesNothing` keeps the point that a failed load keeps neither catalogue nor settings, and that an empty catalogue with no file serves the demo. The two-line release in that test becomes `splocal_session_release(std::exchange(session, nullptr))`. I need to check that `<utility>` reaches this file, probably through the harness header, and include it if not.

None of the expected values in the bad-line table or the failed-load test change. That includes return 5 with ":5: invalid UTF-8" in the log, return 3 for "bogus", and `splocal_load_file(nullptr)` returning 1. The same kind of tightening is happening in the output-thread and main-window tests, so this file follows the same pattern.

After the change, the first test must still assert that the load returns 0 and that the served view and logins match what they did before. A failure there would mean a CR was left in a name or password, or that CR CR LF was read as one line end. The strictness and failed-load tests must keep passing with their current numbers.